The `run` command reads the left and right wheel speeds the way atoi does. A number outside the 32-bit range then has undefined behaviour and can turn into an arbitrary motor speed. Such out-of-range values should clamp to the largest or smallest 32-bit speed. All other input, including text with no number, should be read exactly as it is now.

At present `runCommand` fills `request.left_speed` and `request.right_speed` with `std::atoi` on `args[1]` and `args[2]`. atoi has undefined behaviour when the value does not fit in an int, so an input like "99999999999" can reach the base as some wrapped or random speed. A nearby test probably already relies on atoi's lenient behaviour: "fast" and "" give 0, and a leading integer is taken. So I don't want to turn this into strict parsing with an error the way `parseFiniteDouble` handles the time. That would change how accepted input is read.

My plan is a small helper in the anonymous namespace. It uses `std::strtoll` with base 10 and no end pointer, then clamps the result to INT32_MIN and INT32_MAX. strtoll already returns 0 when there is no number and saturates at LLONG_MAX/LLONG_MIN, so values far too large are still handled. I need `<cstdint>` for the limits. The test should run "99999999999" and "-99999999999" and expect INT32_MAX and INT32_MIN in the motor request words, followed by the usual stop. The existing atoi-like cases must keep passing.